The fuzz helper that checks envelope_decode across every runnable code path only requires the paths to agree with each other, using whichever path the runnable list yields first as reference. It should instead hold every path to what the chosen code path produces.

Today decode_on_every_path walks runnable_code_paths(), takes the first path's text (or nullopt) as reference, and aborts when a later path differs. The path the library really runs, chosen_code_paths(), which hlqvr_open passes to read_envelope, is never singled out. It only gets compared if it happens to be in that list. If the runnable list were empty, the reference would stay nullopt and the helper would claim "none" without decoding anything.

I'll compute the reference once by decoding on chosen_code_paths(), then require every runnable path to match it. The decode-copy-free sequence is needed in two places now, so I'm pulling it into a small decode_on helper instead of keeping the inline char* handling and the have_first flag. With an empty runnable list, the helper still reports the chosen path's result. A fuzz target should abort whenever any runnable path's text, or its failure, differs from the chosen path's.